The short usage that heliopos-cli prints lists only the batch, ephemeris and spots forms. It omits groups, count, srs, report and butterfly, so anyone reading it cannot see those subcommands exist. The listing should cover every subcommand and stay consistent with each subcommand's own usage message.

The top-level kUsage string lists synopses for `heliopos-cli < SPOTS`, ephemeris and spots, then points to `--help`. The newer subcommands are reachable but missing from it. Each of them keeps a private "usage: ..." constant: kGroupsUsage and kCountUsage in one file, the srs kUsage in another, and kReportUsage and kButterflyUsage in a third. Copying those texts into kUsage by hand would give two copies of each synopsis, and they would drift apart. The shared header already holds kBatchSynopsis, kEphemerisSynopsis and kSpotsSynopsis, plus a UsageLine formatter. So I'll add groups, count, srs, report and butterfly synopses there and have each subcommand print them through UsageLine.

The report synopsis is two lines, with the continuation indented to match. kUsage has to reproduce it with the same break. For now kUsage still holds literal text, so a test should compare each literal in kUsage against the corresponding synopsis constant. It should also check that each subcommand's usage error prints exactly UsageLine of its synopsis and exits with kExitUsage. The kRunCases expectations for the bare usage output probably need updating too.